The editor benchmark suite measures drawing one screen of the element list, opening a library in the editor, and opening it in the core alone. It does not measure editing. Inserting an element near the top of a large library renumbers every element after it and makes the shown list repaint, so a small edit can cost time in proportion to the library's size. Nothing tracks this today. I want a benchmark that times an insertion followed by a deletion at the very top of a group in an open, visible library window, so slowdowns there become visible.

Today the benchmark file registers DrawScreen, OpenInEditor and OpenCoreOnly. These cover painting and opening. None of them goes through the document's edit path. The worst-case edit is one at position zero, because everything after it shifts. An insert alone would grow the library on every iteration and the timings would drift. So I pair an insert with a delete of the same single element. Each iteration then leaves the library as it found it, and the benchmark can run as many iterations as Google Benchmark chooses. That means no fixed Iterations(3) like OpenInEditor uses.

I set up the frame the same way OpenInEditor does. I build a TMainForm with QtDialogs and the config folder, resize it to 1280 by 800, show it, and call OpenLibrary on LibraryPath(). If the form comes back null, I skip with an error. Then I take the window's TLibraryDocument through form->Document() and call InsertElements(0, 0, 1) and DeleteElements(0, 0, 1) on it. Working through the document rather than the bare controller means the list view's notifications and repaint requests are included, which is what the user actually pays for. After each pair I call QCoreApplication::processEvents() so the queued repaints get handled inside the timed loop instead of piling up. That needs the TLibraryDocument header included here. I should check that Document() is really exposed on TZQLForm and that the two edit calls return bool.

If either edit is refused, I skip with an error and return. That way a read-only or locked library gives an obvious failure and not a meaningless timing. I report the result in milliseconds like the others. I also extend the header comment to describe the new case.